A send or receive that finds the old connection lost can still stop a connection another thread has just opened: the new one then looks disconnected and the loss gets reported against it. Each loss should stop only the connection it was found on, and the header should document when the loss report runs.

Today connectionLost() checks under socketMutex that the lost connection is still the current one. It then clears connected and exchanges running only after it lets the lock go. connect() installs the fresh Connection under the lock but sets running and connected outside it. So a loss report can pass its check, and a connect() can then open the new connection and set running. The late report then sets connected false and takes running, which stops the new connection and reports it. I move those state changes under socketMutex on both sides, so the replacement check and the stop are decided together.

The callback still runs outside the lock, inside the failing send or receive step. It can therefore run after another thread's connect() has returned, and the header comment has to say so plainly. It should also say that RouterClient keeps its connect() apart from its sends and receive steps, through txMutex and the paused turn, so it never meets such a report. A test should race a failing send on the old connection against connect() from another thread. The new connection must stay connected, and the callback must run exactly once.